A reader opened on an Access file that a writer currently holds in a transaction sees only what is on disk. Pages the transaction changed or added that are still in the writer's memory are missing, and pages it took back may still show. The reader may even refuse to open because the writer's journal exists. We need a way to open a reader on a writer's database that sees the file exactly as the transaction has changed it so far. That lets queries inside an open write transaction read their own uncommitted changes instead of stale or inconsistent data.

Today the read-only constructor of TJetPageFile opens the file with fopen, seeks to the end and takes the page count from the file size. It rejects sizes that are zero, not a whole number of pages, or beyond JetMaxPages. LoadAhead then preads a run of pages starting at the requested one. The run stops at ReadAheadPages, at the page count, or at the first page already cached. Each page after page 0 is decoded with the cipher if there is one. Everything comes from disk. A writer's dirty pages live in its own FCache with Dirty set until they are flushed, so a plain reader cannot see them. The file size also does not match the transaction's page count, which may include new pages not yet written or stop before pages it gave back.

I will let the read-only page file take an optional writer pointer to a TJetPageFile open on the same file. When it is given, the page count comes from the writer's FPageCount instead of the file size, and the size checks are skipped, because a mid-transaction file is allowed to be any length. For each page, a small Unsaved helper looks in the writer's FCache for an entry marked Dirty. If one exists, that page's bytes come from the writer's memory, not from disk. A page the writer has already flushed early, or never touched, is no longer Dirty, so the file copy is correct. I would rather look up the writer's cache directly than make the writer flush first: flushing would force I/O and would still not cover pages that only memory holds.

The writer's cached data is plaintext while the file holds encoded pages, so the decode step has to cover both. I will factor the decode-and-store step into Keep, which copies the bytes and then decodes in the cache. I need to confirm whether the writer's cache really holds decoded data. If it does, feeding it through Keep would decode it a second time on an encrypted file. Read-ahead must also stop at a dirty page, just as it stops at a cached one, so that disk bytes never shadow the writer's version. A reader must not read while the writer is changing pages, since it shares the writer's map without locking; the header comment should say so.

Around this, TJetReader gains an Open overload that takes the writer. When reading through a writer it skips the unfinished-journal check, since that journal belongs to the writer's own transaction. Every table page file it creates, including the catalogue's, must carry the writer through a shared OpenPages helper. Otherwise per-table readers would silently fall back to disk.

Tests should open a writer, insert rows so that new pages stay unflushed, then open a reader through it and check that the rows appear and the page count matches. They should repeat this on an encrypted file, and with enough changes that some pages spill early. A plain reader should still refuse a file with a journal.